The packager kit can already be installed into a prefix and used from there, but nothing checks the Debian package that cpack builds from the project. A broken .deb could ship without anyone noticing: a wrong package name, missing runtime dependencies on bzip2, tar and libc6, a missing man page, or a kit that does not work once unpacked. The test suite should build the DEB with cpack, without installing anything on the machine, and confirm that the package's metadata is right and that the kit it carries works from an unpacked tree.

The existing InstallsIntoAPrefixThatCanMove test installs the kit into a prefix and checks its man page sections, and there is a UsePackagerKit helper that drives a kit from a given prefix. What is missing is coverage of the Debian package. I plan to run cpack with "-G DEB" against the build's CPackConfig.cmake and use "-B" to send the output into a TempDir. cpack stages inside that directory and runs the build's preinstall step itself, so nothing touches the host. Then I collect entries ending in ".deb" and require exactly one, so a stray or missing package fails the test clearly.

For the metadata I will parse `dpkg-deb --info` output, not unpack the control archive myself. Its control lines are indented by one space, so a small ControlField helper can search for "\n Field: " and return everything up to the next newline. The offset it skips is the field length plus four, which covers the newline, the leading space, the colon and the space after it. If the field is absent it returns an empty string. Depends may carry version constraints such as "libc6 (>= 2.34)", and shlibdeps decides the order, so a plain substring test would also match names like "libc6-dev" or "gtar". I wrap the value as ", … ," and use std::regex to require ", name" followed by a space or a comma. That needs <regex> included. I also assert that Package is "vontaro-mkpackage".

Finally, `dpkg-deb -x` extracts the package into another directory under the TempDir. I check that usr/share/man/man1/mkpackage.1 is present, then hand root/usr to UsePackagerKit, which makes, checks and unpacks a package with the shipped mkpackage. The test depends on VONTARO_CPACK_COMMAND and VONTARO_BUILD_DIR being defined for the test target, and on dpkg-deb being available. The build files probably need a look to make sure those definitions exist.